When the material guide opens with a column layout that an earlier version kept in the work folder, its price and cost columns come back at the old narrow width, 70 pixels in the kept files. Large prices then do not fit. The guide's price columns should never be narrower than the largest price of an estimate needs, even when a kept layout says otherwise. Every other column should keep the width the user left it at. This applies to the two-pane view, the kind-tree view and the table view.

Right now MaterialGuideWindow builds its 単価 and 原価 columns by passing priceColumnWidth(), which is model::figureColumnWidth(70, FigureKind::Price), as the width to the local column() helper. That sets only the default width. When a layout file such as Q8zaicol2.dat is loaded, its kept width probably replaces the default, so a price column kept at 70 stays at 70 and the largest price no longer fits. The items grid has the same problem, and it is being handled through GridColumn::leastWidth set from model::leastFigureColumnWidth. The layout machinery then raises a narrower kept column to that width without touching other columns.

I'll do the same here. priceColumnWidth() goes away, and a static priceColumn(field, title) takes its place. It builds the column with the figure width and sets leastWidth to the least price width. It has to be a member because tableDesignColumns in another file uses it too. It also has to come after the anonymous namespace, since it calls column(). The two-pane, kind-tree and table-design lists all switch to it. The rule stays in one place and the three views can't drift apart. Clamping widths by hand after each layout load would repeat logic that leastWidth already gives the grids.

Edge cases: a kept width that is already wider than the minimum should stay as it is. Only the price and cost columns are affected, so the kake factor columns and text columns keep their kept widths. The test writes old layouts to all three guide files, with 品名 at 150 and both prices at 70. It opens the guide and checks each grid, ZaiGrd1, DbGrdHin1 and HinGrd1. Each should have four columns, with 品名 still 150 and both price columns at leastFigureColumnWidth(Price).